The "which region names did any genome file meet" merge is written twice: once as a lambda in the unmet-regions warning code and once as a helper in the observed-run code. Both should share one implementation so the warning and the reported unmet lists cannot drift apart.

Today sayUnmetRegions builds a lambda, `met`. For the exclude or include RegionSet it makes a vector of recordCount() false entries. It then walks every GenomeFileResult in results.genomes and ORs in that genome's outcome.excludeMet or includeMet, stopping at the shorter of the two lengths. The runObserved path has a free function, metByGenomes, that does the same merge but takes the name count as a parameter. Both feed an unmet report, so if one copy changes, the warning and the observed result could disagree. I am moving the merge onto BiasResults as regionsMet(bool exclude, std::size_t names). It only reads `genomes`, and both callers already hold a BiasResults and a count. Passing recordCount() from the caller keeps BiasResults from needing a RegionSet.

The method must keep the same bounds. Entries past `names` in a genome's vector are ignored. Names that no genome reports stay false, so a short or empty per-genome vector leaves them false. I also need to declare and define regionsMet wherever BiasResults lives. A test should pin down that with several genomes, a name met by any one of them is marked, and one met by none is not. It should also check vectors that are shorter or longer than the count, separately for exclude and include.